The Game object exposes a large pile of public data members that any code can poke: the menu-disable mask, the pending load slot, the display device, the disc name, movie and skip state, sound flags, profile strings and message-box state. Tests and window code write these fields directly, so there is no single place that owns how they change, and related fields are scattered as loose siblings. The state should sit behind proper accessors or grouped sub-objects, and the application-window tests should keep covering accelerators, the popup menu, full-screen switching and dropped scripts with unchanged behaviour.

Right now the application-window tests reach straight into the game. They assign menuDisableMask to check that accelerators are masked and that the popup menu greys items. They assign pendingLoadSlot and later read it to check that a dropped script resets it to -1 and that a folder or a missing file leaves it at 5. They go through the displayDevice member to ask whether the display switched mode when the window goes full screen. These are raw fields, and the mask in particular looks atomic, since other tests call .load() on it. Every caller therefore depends on the storage type as well as on the meaning.

I'm moving Game to encapsulated state. The mask and the load slot get a getter and a setter, and the display device becomes an accessor function. Related loose flags go into grouped objects: movie(), skip(), soundFlags(), profile() and messageBoxState(). Another option is to make the fields private and befriend the tests. That would keep the raw storage visible to tests and would not help production callers, so I'm choosing real accessors, which also let the atomic stay an internal detail. The tests then compare menuDisableMask() against plain values without calling load().

In this file the edits are mechanical. The accelerator loop now calls setMenuDisableMask with either the command's bit or its complement within 0x3FF. The popup test sets the 0x2 | 0x10 | 0x100 mask through the setter. The full-screen test calls displayDevice() for switchedMode(). The drop test seeds the slot with setPendingLoadSlot(5) and reads pendingLoadSlot(). The assertions keep their meaning: a script restarts the game and clears the slot to -1, and a folder or a missing file does neither. Other suites change the same way, for example the engine-thread, system-tag, jump and save-data tests. Production code that touched these fields probably needs the same treatment, and I still need to check it across the project.

One edge case matters: the setter has to preserve the atomic semantics, because the window thread and the engine thread both touch the mask and the slot. The restart test still expects a mask of 0x200 and a slot of -1. The existing tests already pin down this behaviour, so I'm not adding new ones. They only need to compile against the new interface and pass unchanged.